In the pond shape window, a row inserted into the level/area table with no values, or a row whose level or area is left blank, is still treated as a layer of the pond. Blank cells are read as some value, so the volumes in the rows below, the sediment level and the drawing come out wrong as soon as someone inserts a row to fill in later. A row that is not fully filled in should be passed over: its volume cell stays empty, and the later rows get the same volumes they would have without it. Two smaller asks come with this. The "not numeric" cell message should match the one used in the other input grids. When the facility type changes, the window should drop its edits instead of going through Cancel.

Today `tableValues` sizes `levels` and `areas` to `LastDataRow(*model)` and fills every index with `cellValue` of the level and area cells. An empty cell in the middle of the table still counts as a layer. I have not checked what `cellValue` returns for empty text, but it is probably zero. So an inserted blank row between 10 and 11 becomes a layer at some bogus level. That throws off `ShapeRowVolumes`, and it probably throws off anything else that reads these vectors. The test I plan covers the drawing's levels and the sediment label, so I need to check that those callers go through `tableValues` too.

My fix is for `tableValues` to skip any row whose trimmed level or trimmed area is empty. It pushes back only the filled rows. Skipping keeps the vectors dense, so `ShapeRowVolumes` needs no changes. I considered letting the calculation treat an empty row as a layer of zero area, but a level is still needed for that and the empty row has none. Skipping is the only reading that matches "not yet a layer". I also clear the output vectors first, since I no longer assign by index.

`CalcRowVolume` then needs to know which table row each volume belongs to. I add an optional `rows` out-parameter that records the model row index of each kept entry. Other callers that only need levels and areas can leave it null. `CalcRowVolume` blanks every volume cell up to `TableRows`, then writes `volumes[k]` into `rows[k]`, bounded by both sizes. Skipped rows therefore show an empty volume.

For the other two asks, `cellCheck` should return `NotNumericCellMessage(t)` so its wording matches the rainfall grid. The facility-type handler should call `DropEdits()` instead of `RunCancel()`, and the existing pictures test should switch over to it as well. The new test starts with levels 10, 11 and 12, each with area 100, under the prism formula. It clicks a row number and checks that the whole row is selected. It inserts a row and expects an empty volume in row 1, 100 in row 2 and 200 in row 3. It also expects the drawing's levels to be {10, 11, 12} and the sediment level to read 10.500 for a sediment amount of 50. It then blanks one area and checks that the last volume stays at 200.